Several source and test files in the texture import code no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. The include for the JSON helpers sits in a different place from where the formatter puts it. In one test table, multi-statement lambdas are squeezed onto broken half-lines that are hard to read. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated review. I want these files brought in line with the current formatter output, with no change to behaviour, so that later changes show only real edits.

The code in this file already behaves as intended. `PackageFileLocation`, the master script read in `WriteMasterScriptSection`, and the metadata write in `TextureImporter::WriteLibraryPart` are all correct. The only trouble is layout. The function signature, the chained `Open`/`GetDataLength` condition and the `GeneralException` throw are longer than the column limit the formatter now applies. The include of `json/JsonFunctions.hpp` sits before the `services/` headers, but the formatter's include ordering places it after them. I am not sure why it sorts that way. It is probably a category or priority rule in the configuration rather than plain alphabetical order, and I will follow it rather than fight it.

I could hand-wrap the lines in a style I like or loosen the configuration, but either would leave the files out of step with the tool and cause the same churn again. So I take exactly what the formatter produces. The second parameter goes onto an aligned continuation line. The condition breaks after the first `||`, with each clause keeping its order so the short-circuit sequence stays the same. The `err` argument moves onto its own line. No tokens change, only whitespace and the position of one include, so the compiled result stays the same. The include move is safe only as long as no header depends on `JsonFunctions.hpp` coming first. That is worth a quick build to confirm.

The same pass touches the matching test files. The importer tests get the same include move and rewrapped calls and table entries. The library part store tests get their broken lambda bodies reflowed onto separate lines. A test helper gets its GIF reads rewrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report nothing to change.